When a theme's heading or body font family is not installed, exported documents quietly render in some fallback font, and nobody is told. The stack should detect uninstalled template fonts once at startup and say so plainly in the log, without stopping the service.

Today this header only offers a layout context and warm_fonts, which loads the themes' families on the calling thread's font map. Fontconfig fills in anything missing without complaint, so a missing template font is invisible until someone looks closely at an exported document. I want two declarations here. One is a general check that takes a list of family names and returns those no installed font provides, matched without regard to case, each reported once, in the order given. The other collects every theme's heading and body family and runs the first check on them. Needing <string> and <vector> in this header follows from that.

The implementation uses a font map of its own, so the check stays off the render threads. main probably calls it after the port is announced and logs one line. Tests should cover case-insensitive matching, dropping duplicates and keeping the input order.